BRASKETT serves its ball on the upper level. As things stand, the shooter-lane check only recognises a ball on level 0, so the game never treats that table's waiting ball as being in the lane. Tables also have no way to run a lamp show of their own in place of the player's lamp list. Both are wanted so such tables play correctly.

Right now in_shooter_lane requires BallSlot.level[0] to be 0 before it tests the lane bounds. end_of_ball_first is about to park the waiting ball on table.serve_level rather than 0. For BRASKETT the check would then always fail, and anything gated on the lane would misbehave. I accept either level 0 or serve_level. That keeps every table whose serve level is 0 unchanged, and it does not make me give every table a lane level of its own. The x and y bounds against lane_min_x and lane_min_y stay as they are.

For the lamps, main_loop_pass hands animated_lamps(g) straight to display::animate_lamps. I route that span through a new rules hook, lamps_to_animate. By default it returns the span it is given, so current tables behave as before. A table with its own show returns a different list. A special case inside animated_lamps is the alternative, but it would spread table logic into the main loop. Tests should cover a BRASKETT ball waiting on serve_level counting as in the lane, and the default hook passing the player's list through untouched.